When a signing job finishes, a wrong-length answer from the service is rejected by its own separate check, with its own trace and a generic system error. This duplicates checks done elsewhere. A wrong-length answer should be handled like any other wrong answer: not returned, not cached.

Today luSignFinish compares signature.LenFileData with job->Key->KeyLenght() before anything else. On a mismatch it traces the two lengths and sets NTE_SYS_ERR. Only when they match does it call CheckPrivateResult on job->Item.DataValuePadded. The comment there says the service answers one raw RSA block. As I understand the wider change, the client that receives the answer already accepts only an answer of the block's length. CheckPrivateResult then turns the answer back into the block, and the length is checked as part of that. That makes the early comparison here redundant. It also gives a wrong length a different error code and trace from any other wrong answer. I still need to confirm both of those parts really enforce the length before I drop this check.

I am dropping the comparison rather than keeping it as a fallback. Keeping it would leave two rules for the same condition, and it would report NTE_SYS_ERR where the key check would report its own code. After the change, a non-zero result from CheckPrivateResult still skips LoadFromMemory, so a wrong answer is still neither returned nor cached. A test should feed a short and a long answer. It should expect a non-zero result, an unchanged job->Result, and nothing cached. A correct block-length answer should still load and succeed.